The session tests leave two gaps. In the prediction test where a missing input is the last one received, nothing checks the rollback statistics that the F3 overlay shows, so their counts could drift without any test failing. Nothing tests a side leaving before any frame has been stepped either. The stayer should hear the quit, and the match should end agreed at frame 0.

The prediction test that fills a gap from the last input received checks only that the window moves on to frame 14. It says nothing about what `stats()` records on the way. The F3 overlay reads those numbers, so I want them pinned against the same run: two rollbacks, the last one reaching back from frame 13 to frame 6. That makes `lastdepth` 7, and the `depths` histogram should hold one entry at 7 and one at 6. Checking both buckets, and not only the total, shows that each rollback lands in its own slot. This fits into the existing test because the scenario that produces the rollbacks is already set up there.

The second gap is the earliest possible leave. I build two sessions with the same settings used elsewhere, sides 0 and 1. The leaver calls `leave(0)` at frame 0, and I expect it to return nothing, since there are no frames to send. The stayer then receives the leaver's `quitmessage()`. The test should pin that the stayer's state becomes `linkstate::peerquit`, that a later `advance` does not move it past frame 0, and that `agreed()` reads 0. This is the boundary where an off-by-one in the agreed frame would show up most clearly.